The decode, frame-step and mode-step benchmarks each run a fixed three iterations, so a full benchmark pass takes longer than it needs to. I want each of them to do a single measured iteration so the suite finishes quicker while still reporting the same benchmarks and arguments.

Today BM_Decode, BM_FrameStep and BM_ModeStep are registered with UseManualTime, millisecond units and a forced Iterations(3). BM_ModeStep also runs for two arguments, mode 1 and mode 2. Since each iteration probably does a full decode or stepping pass, repeating it three times multiplies the runtime without giving much extra insight. The simplest fix is to lower the forced count to one for all three. I am keeping the explicit Iterations call rather than removing it. Without it the library would choose the count itself, which could mean many more runs of an expensive body.

Everything else in the registrations stays the same: the names, the manual timing, the millisecond unit, and both mode arguments with the "mode" name. With one iteration there is no averaging, so results can be noisier, and I accept that. Someone running it can still ask for repetitions from the command line. Before switching, I need to check whether any benchmark body or scripts rely on three iterations, for example by dividing by the count or reading the output. A quick check is that each benchmark still runs and reports exactly one iteration.